Integer columns lose or corrupt values above the 32-bit range. The servers send 64-bit integers under the integer type code, but TField reads ftInteger and ftAutoInc values as 32-bit. A large key or ID therefore comes back as a different number. Fields should carry integer values exactly over 64 bits. There should be a way to read and write them as 64-bit integers. AsString must show the true value. Asking for a 32-bit integer when the value does not fit must fail clearly rather than wrap silently.

Today the header says the native form of ftInteger and ftAutoInc is int32_t. NativeDataSize groups them with ftDate and ftTime at 4 bytes. AsInteger reads an int32_t from GetFieldData, and AsString is built on AsInteger, so there is no path that yields a value above 32 bits. Since servers put 64-bit integers under the integer code, large values are truncated or wrapped on the way in. I intend to widen the native form of those two types to int64_t and move them to the 8-byte group in NativeDataSize.

Rather than changing AsInteger's return type, which would break every caller, I will add AsLargeInt and SetAsLargeInt. AsLargeInt becomes the primary conversion. AsInteger delegates to it through a narrowing helper. That helper throws EConvertError naming the field and the value when it falls outside int32_t, and points to AsLargeInt or AsString. Float-to-integer rounding also needs a range check before llround, because out-of-range doubles have no 64-bit form. AsString for integer types switches to AsLargeInt so it never wraps.

Other code has to follow. The text-to-field parsing needs a 64-bit leading-integer parser that handles INT64_MIN by accumulating negatively. GotoKey compares numeric keys as doubles, which loses digits past 2^53, so integer columns should compare exactly when both sides parse as 64-bit integers. Tests should cover the 32-bit boundaries on both sides, INT64_MIN and INT64_MAX through AsString and AsLargeInt, the AsInteger error message, and key lookup on values that differ only beyond 2^53.